A dry run with tagfeger-cli lists the files that would change, but a script or CI job cannot tell from the exit status whether anything would change. It also gets no closing count. I want an opt-in `--check` that makes a dry run exit with a distinct status when a file would change. Every dry run should also end with a summary line, and the help must describe both.

Today the help says `--dry-run` reads every file, prints each one that would change, and writes no file and no log. The exit statuses it lists are 0, 1, 2, 141 and 128+N, and none of them means "something would change". A caller has to parse the printed names to find out. I am adding `--check`, valid with `--dry-run`, which exits with 3 when a file would change. Plain dry runs keep exiting 0, so existing scripts are unaffected. 3 is the next free status and is kept apart from 1 (a failure) and 2 (a usage error). The run options and the new message constants already give dry runs their own ending, "Probelauf beendet: N Dateien würden verändert.", so the help should quote that line.

Open points remain. I still need to check what `--check` without `--dry-run` does; a usage error seems likeliest. I also need to decide which status wins when a file fails and another would change, probably 1. A dry run stopped by a signal ends with "Probelauf abgebrochen", which the help's signal sentence does not yet mention. Tests should pin down three things: the dry run's closing line and count, exit 3 versus 0 under `--check`, and that no file or log is written.